Splitting a file into pieces gives no sign of how far it has got and cannot be stopped partway, so a long split of a large file leaves the user waiting blind. The byte-exact cut should report how much of the input it has read and should stop when the caller cancels.

CutBinary opens the input, makes a PieceSet, and for each of `count` pieces copies either pieceSize bytes or the remainder with platform::CopyBytes, then commits. The loop has no way to tell anyone how far it is, and no way to stop. CutBySize and CutIntoParts pass their binary route through here, so they need a sink parameter, and CutBinary has to hand that sink on. I'll build a platform::Progress over the sink with fileSize as the total. The bytes are moved by CopyBytes, so it gets a pointer to the progress object and reports per block; counting once per piece would be too coarse for a few large pieces.

Progress.Finish() belongs after Commit, so that 100% is only reported once the pieces carry their names. If CopyBytes is cancelled it probably throws OperationCancelled before Commit, and then the folder is left as it was. A test should check that the reported counts only go up, that they reach fileSize, and that a cancel partway through leaves no pieces behind. It should also check that a null sink, the default, behaves exactly as before.